With thousands of DTUs (on the order of 10,000), the registry and the once-a-second table refresh become the bottleneck. Every new DTU walks its port's whole list to append and to check whether an Unknow port already has a selected DTU. Every lookup by device number scans all ports and lists. The refresh reformats the address, last-logon and byte-count cells of every online row each second. The work should stay cheap as the number of DTUs grows. Behaviour must not change: lookups still return the first match in port order, then list order, and an Unknow port still serves one DTU at a time.

Today each port keeps a singly linked list from `dtuHead`. `createDtu` walks it to find the tail, and for a proto-0 port it walks it again to see whether any DTU is already selected. `findDtu` scans every port and every list, comparing device numbers. `unlink` is also linear, but it is rare compared with creation and lookup. On the display side, `RelaySession::TimerRuningTimer` rewrites `ColAddress`, `ColLastLogon`, `ColTx` and `ColRx` for every online row on every tick, and `Dispatcher::onMgmtResponse` reformats `ColRx` on each management response. With many rows, the per-tick formatting alone costs more than everything else.

For the lists, I keep a `dtuTail` pointer and a `selectedCount` on each port so that appending and the "already selected?" test are O(1). `unlink` then has to remember the node before the one it removes, so that it can pull the tail back when it removes the last element. The count only stays true if every change to `selected` goes through one place. So I route all of those writes through `setSelected`: in `createDtu`, in `unlink`, and in both branches of `onCheckChanged`. Any other code that writes `dtu->selected` directly, or resets `dtuHead` when a port reopens, still needs a look. Such code should call `setSelected` and the new `clearList`, which also empties the index, the tail and the count. The old creation check tested the other DTUs before linking the new one. Testing the count after linking is equivalent, because the new DTU is not selected yet.

For lookup, I add a hash map from device number to DTUs. A plain map to a single DTU would be simpler, but a hand-edited file can give one number twice, and `findDtu` promises the first match in port order, then list order. So each key maps to a vector, and I pick the lowest `portNo`, then the lowest row `seq`. That only equals list order if lists only ever grow at their end, which is true as long as nothing inserts mid-list. `renameDtu` must remove the old key before it rewrites `devNo` and add the new key afterwards. `unlink` and `clearList` must drop their entries so that no stale pointer survives.

For the cells, I give `Row` small `showAddress`/`showLastLogon`/`showTx`/`showRx` helpers that remember the last value written and skip formatting when it has not changed. The initial cached values matter. Tx and Rx start at 0 because the cells start at "0". Last logon starts at `INT64_MIN` so that the first write always happens. The address needs a separate `addrShown_` flag, because the cell may hold text of another form that no `VDIPAddress` equals. The risk is any code that still writes these cells directly, which leaves the cache stale. Those writers should use the helpers too. When a row goes offline the address becomes a default `VDIPAddress`. I should probably check that its `ToText()` renders what `NO_ADDR` did.

Edge cases include removing the only DTU, which leaves head and tail both null. Removing the tail of a longer list has to pull the tail back to the previous node. Appending right after a `clearList` has to start a fresh list. Renaming a DTU to a number another DTU already has should put both under that key. Deselecting an unselected DTU must not underflow the count, which the early return in `setSelected` covers.

Tests should pin down several things. `findDtu` must return the lower port, then the older row, when numbers repeat, and `nullptr` after a `clearList`. A rename must move the lookup to the new number. Unlinking the tail and then creating a DTU must append correctly. A proto-0 port must select only the first DTU created with `sel`. The show helpers must skip rewriting unchanged values while still writing the first time.